A small GIF, or any picture of 8 bits or fewer, can declare a screen that fits within the 1 GiB pixel limit at its own depth but not once the host widens it to 24 bits. Today the plug-in accepts it and fills a canvas of hundreds of megabytes, and the host then refuses it anyway. Such pictures should be refused up front as damaged.

Right now spi_new_picture checks the sides against kMaxSide and the color count against 256. It then computes stride_of(bit_count, width) times height and compares that with kMaxPixelBytes. For low-depth pictures that figure is small, so the check passes. The host widens anything of 8 bits or fewer to 24 bits and refuses what no longer fits. The plug-in therefore does the allocation and decoding work for nothing. I'll make the limit check use a host bit count: 24 when bit_count is 8 or less, otherwise bit_count itself. The actual allocation still uses the real stride at the real depth. I'm not putting this logic in each decoder, because one shared allocator keeps every format consistent.

The header comment on SpiBitmapHeader and the comment on spi_new_picture both need to say that the limit is counted at 24 bits. A GIF test should use a square screen of 18919 pixels. Its rows are 56760 bytes at 24 bits, which comes to just over 1 GiB. The test should expect the read to fail with code 2.